The X11 map-wait helper always gives a started program 60 seconds to show a window. That is too long when a broken start-up should fail fast in a measurement run, and a caller has no way to change it. Callers need to set the limit per run as a number of seconds on the command line, with 60 staying the default. The usage text and header comment should say so. Also, when the helper gives up because the X connection itself broke, it reports "no window was mapped". That message is misleading and should be told apart from a real timeout.

Today main treats argv[1] as the command and execs argv[1] with argv + 1. The deadline is fixed at start + 60 seconds. When the event loop ends without a viewable top-level window, the helper prints "no window was mapped", sends SIGTERM to the child, waits for it with waitForChild and returns 2. The loop can also end because the xcb connection has an error, and then the same timeout message shows up, which sends whoever reads it looking in the wrong place.

I'll accept an optional leading "--timeout SECONDS". It only counts as the flag when argv[1] is exactly that string and an argument follows it. Then the value comes from argv[2] and the command index moves to 3. Keeping a single index variable, first, lets the exec call and the usage check share it, so I don't need to shuffle argv. A full getopt setup would be heavier than one option needs, and it could also try to read the command's own flags. Stopping at the first position avoids both problems: anything after the command is passed through untouched. Parsing with atoi means junk or zero gives 0, so I reject timeoutSeconds <= 0 together with a missing command and return 64 with the updated usage line. "--timeout" with nothing after it has argc of 2, so it isn't taken as the flag. It would be exec'd as a command, which is odd but harmless. The deadline then uses std::chrono::seconds(timeoutSeconds). I need string_view for the comparison.

At the failure exit I'll check xcb_connection_has_error. If it is nonzero, I print "lost the display" along with the error code. Otherwise I keep the old message. Exit code 2 and the kill-and-reap stay the same in both cases. The header comment should describe the option and say plainly that the command is stopped on timeout.

Tests should pin down several things. A command that never maps a window must exit 2 after roughly the given timeout and not 60 seconds. A missing command, a zero timeout or a non-numeric timeout must each give 64 with the usage line. A command with no flag must still run with its arguments intact. Killing the X server in the middle of a run should produce the display-lost message instead of the timeout one.